End-to-end tests drive the host process, both as a native Linux program and under Wine. Today they have no way to see how many threads that process is running. We want to check that work such as proxy discovery or uploads does not leave threads behind, for example after a server that never answers. So the test harness should be able to report the host's current thread count on both systems. It should say plainly when the process cannot be found, rather than returning a wrong number.

The harness object that starts the host keeps `system_`, `input_`, `pid_`, and for Windows `wine_prefix_`, but it forgets the program path after the constructor. The pid is the process we forked. On Linux that is the host itself, so counting the entries under /proc/<pid>/task gives its threads. I'll put that count in a small helper, and have it return nullopt when the directory can't be read or holds no entries, so a vanished process never reads as zero threads.

Under Wine the forked pid is the loader. The Windows program runs in a separate process next to it, so counting our own pid's tasks would be wrong. I'll scan the numeric entries in /proc instead. For each one I read cmdline and environ as raw NUL-separated text. A process matches when its command line contains the program's filename and its environment has an exact `WINEPREFIX=<prefix>` entry. Anchoring that entry on NUL at both ends stops a longer prefix path from matching. The prefix check also keeps another test's host, in its own prefix, from being counted. Tasks of every matching process are summed, since Wine may hand the program over between processes. The result stays nullopt if nothing matched. Processes that exit during the scan just give empty text or a failed task listing, and are skipped. I could have asked wineserver or Windows for a thread count, but /proc is simpler and counts the same threads, because each Windows thread is one task.

For this I need to keep `program_` as a member and add a declaration for `thread_count`, with a comment explaining the Wine mapping. I also need `<fstream>` and `<iterator>`. A test should check that the count is present and positive once the host is running, and that it returns to its baseline after the operation under test finishes.